Several test files each repeat their own preprocessor check for an AddressSanitizer build to pick shorter signals or fewer runs. One helper header already defines a sanitized-build flag. The tests should share a single definition of "is this a sanitizer build" so the rule lives in one place and cannot drift between files.

In this file, kBlocks is 40 when __SANITIZE_ADDRESS__ is defined and 120 otherwise, and kReleaseBlock is derived from it as two-thirds. Other tests repeat the same #if for their own hold times, run counts and program steps. The FxRig helper header already has an inline constexpr kSanitizedBuild flag, but only tests that include that rig can use it. So I am moving that flag into its own small support header and including it everywhere. Then each test can write a plain constexpr conditional on kSanitizedBuild in place of the preprocessor block. A plain conditional keeps the values compile-time constants, so kReleaseBlock still folds as before.

The FxRig header has to include the new header and drop its local definition, or the flag would be defined twice. Behavior should not change: the new header probably keeps the same __SANITIZE_ADDRESS__ test. That is worth checking, since a Clang build may need __has_feature(address_sanitizer) instead. The existing tests cover it, because they must pass with the same block counts as before in each build kind.